In the resource-string buffer-growth test, the range-based for loop's list of cases wraps awkwardly: it breaks mid-list, with a dangling continuation line. It should be laid out the way the project's formatter wants, so the file passes format checks and reads cleanly. Behaviour must not change.

The loop in LongTextsGrowTheBufferUntilTheyFit walks a braced list of Case values, each pairing a length with an expected call count, from {2045, 1} up to {5000, 3}. At present the list starts on the for line and spills its last element, Case{5000, 3}, onto a second line. That layout probably does not match what the formatter produces, so a format check would flag the file. The test's meaning is fine; only the wrapping is off.

I will put the line break right after the colon and keep the whole initializer list on one indented line. The cases, their order and their values stay exactly as they are, so nothing else needs to change: the loop body, the CountingLoader setup and the assertions all stay as they are. The only thing to confirm is that the formatter accepts the new layout. The existing expectations remain the check that the boundaries still hold, so no new test is needed.